Saving a report or a season's history from the program falls short in several ways. The save dialog always opens with an empty name, so the user has to type one each time. If the user types a name without an extension, the file is written with no extension even though a format was picked in the dialog. The report save offers no CSV of the overview table and no CSV of the selected player's skills. The season history cannot be saved at all: it should be savable as HTML, CSV or TSV. Each of these gaps makes exported files harder to find, open or reuse.

Today askSaveFile takes a parent and a list of filters and nothing else. It either calls the injected save function or QFileDialog::getSaveFileName with an empty directory/name argument, and returns the file and chosen filter as they come. So the dialog opens with no proposed name, and whatever the user types is used unchanged. A bare "report" saved under the HTML filter ends up as a file called "report" that the system cannot associate with anything. The report filter table kFilters covers HTML, the value, salary and pairing CSVs, and text. Nothing handles the season history.

For the name I want a third parameter, suggested, which goes through to the dialog as its default name and also reaches the injected test function. That function's signature changes with it, so every place that installs one through setSaveFileFunction has to be updated, tests included. Building the name is a separate helper, reportFileName(club, firstDate, lastDate). It trims the club and joins it with the dates as "club first - last". It replaces control characters and the characters /\:*?"<>| with underscores, strips leading dots so the file is not hidden, and falls back to "squadlens" when nothing is left. Callers in the main form need to pass the club and the period dates; that wiring still needs a look.

For the extension I considered trusting the dialog's default-suffix behaviour, but the injected test path would bypass that, and the native dialogs behave differently across platforms. Instead I take the extension from the filter text itself: the last "(*." and the next ")". I append it only when the typed name has no suffix at all. A name the user gave an explicit extension stays as typed, even a different one. Doing this after either path means tests see the same result the real dialog gives. Filters without a "(*." pattern just pass through unchanged.

For the new report tables I add CsvOverview and CsvSkills to kFilters. The skills table belongs to one player, so saveReport gains an entry parameter and every existing caller must pass one. When the entry is outside the chooser's range, I throw a translated Error asking the user to pick a player. When that player's skills table was stopped, I rethrow its stoppedBy failure. Both checks run before the OutputFile is opened, so a failure leaves no half-written file. That mirrors how HTML and text already check firstSkillsError up front. This relies on report::writeCsv with CsvTable::Overview and on writeSkillsCsv existing in the report tools.

The season export gets its own small filter table (HTML, CSV, TSV) with seasonFilters and seasonFormatOfFilter, parallel to the report ones, plus saveSeason. That function writes through an OutputFile, calls writeHistoryHtml, writeHistoryCsv or writeHistoryTsv, and commits. I keep it separate rather than adding to ReportFormat because its input is a Season, not an Analysis. I also include QFileInfo for the suffix check.

Tests should check these cases:
- filterExtension on each filter string.
- withFilterExtension leaves "a.txt" alone under the HTML filter and turns "a" into "a.html".
- reportFileName sanitizes slashes and colons, strips leading dots, and falls back to "squadlens" when empty.
- askSaveFile with an injected function returns the extended name and hands over the suggested name.
- CsvSkills with entry -1 throws without creating the file.
- seasonFormatOfFilter maps each translated filter back to its format.